The crash tests for the condenser check the final summary tables against the store in two places: at the end of the kill-and-restart run, and after a stop signal ends a run and a restart converts the rest. Each place has its own copy of the same block, and the copies have already drifted. The stop-signal test never checks that any summary rows were expected at all, so it could pass on an empty store. Both places should run one identical check, so that a future fix to it reaches both tests.

Today `finishAndCompare` builds the expected summaries from the installation's manifest and reads the actual summary tables from the server. It joins every difference reported by `summaryDifferences` into one message and expects that message to be empty. It also asserts that `rowCount(expected)` is above zero and that `memTables()` returns "none". The test `StopSignalsEndARunWithStatusZeroAndARestartConvertsOnlyTh…` repeats almost all of this inline but leaves out the row-count check. If that test's setup ever produced no records, expected and actual would both be empty and the comparison would pass without testing anything.

I plan to move the block into one protected member of the fixture, `expectSummariesOfTheStore`, and call it from both places. This gives the stop-signal test the non-empty check as a side benefit. I also want the comment about leftover memory tables to sit on the helper itself, since the claim that leftovers are dropped when their files are taken up again holds for both callers. The member uses `m_installation` and `memTables()` from the fixture, so it belongs there and not in a free function.

One detail needs care. The helper uses `ASSERT_TRUE`, and a fatal failure returns only from the helper, not from the calling test. In `finishAndCompare` the bookkeeping count runs afterward anyway. It ran after the expectations before too, but the old asserts ended the whole function early, and now they will not. That is acceptable because the later checks only add noise when reading the store has already failed. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is an option if that noise becomes a problem. The helper's return type has to be void for `ASSERT_*` to compile, and it is.

Nothing about the outputs being compared changes. The change is meant to preserve behaviour, except that the stop-signal test now also requires at least one expected row. Both tests need to be run to confirm they still pass, and to confirm the stop-signal scenario really does produce records.